The main window leaves users stuck in several ways. When a saved mappings file can't be read, the list just shows up empty and people think their mappings are gone. A banner button whose link nothing can open fails silently. A newly added mapping lands at the end of the list, out of sight. Menus have no keyboard mnemonics, and F10 doesn't reach the menu bar on Linux or Windows. On macOS there is no standard "Settings…" (⌘,) item in the application menu. All of these should work, and the user should be able to dismiss the unreadable-file notice.

Today `bannerMessages` builds banner lines from only two sources: the platform notices and a missing storage folder. `BannerMessage` carries text, an action label and a URL, and nothing else. The storage layer already keeps unreadable mapping files aside, probably through the `SetAsideFile` records in the storage manager, each with a product name and the path where the file was kept. The window never hears about them, so the user only sees an empty list. I'll give `bannerMessages` a `setAside` parameter that defaults to empty, so existing callers still compile. Each set-aside file gets a line that names the product and the kept path.

That line can't stay for good, or the banner becomes permanent clutter. So `BannerMessage` gets a `dismissKey`, and I'll use the kept path as that key. When the key is non-empty, `setBanner` adds a "Dismiss" button that passes the key to a `dismissBanner_` handler. The window doesn't decide what dismissing means; the application owns the set-aside list and rebuilds the banner. The header needs a setter for that handler, and the app wiring still needs checking. Platform notices and the storage line get an empty key, so they look as they do now.

The banner's action button currently calls `desktop_.openURL(url)` and drops the result. When no application takes the address, the click does nothing. I'll check the result and put a message in the window's status bar for `kStatusMessageMs`, naming the address and telling the user to open it themselves. A status bar that is always visible would waste space. So it starts hidden, its size grip is off, and `messageChanged` shows it only while the message is non-empty. That way it also hides itself again when the timeout clears the message.

For new mappings, the editor view emits `newMappingSaved`, and the row is appended at the bottom. I'll scroll the table to the bottom through a queued invocation rather than directly. The model probably inserts the row after the signal returns, so a direct scroll could stop one row short. The `view_->table()` null check keeps this harmless if no table exists.

For menus, I'll add mnemonics ("&Manage", "Open &Settings", "&Help", "&Activate"/"&Deactivate") through a `menuText` helper. On macOS the helper strips the markers, because an ampersand there would show as a literal character. It first protects "&&" with a placeholder, then removes single ampersands, then restores the escaped ones. The app display name is appended after `menuText` and has its own ampersands doubled. Without that, a name containing "&" would silently become a mnemonic. On non-Apple platforms, a window-level F10 shortcut activates the Manage menu. On macOS, a separate "Settings…" action gets the `PreferencesRole` and the `QKeySequence::Preferences` shortcut, and Qt moves it into the application menu. It shares the open-settings callable with "Open Settings", which stays in Manage with `NoRole`.

Tests should pin down several things:
- A set-aside file yields a line with the product name, the kept path as `dismissKey`, and no action.
- Clicking Dismiss hands that exact key to the handler.
- A failed `openURL` shows the status line, and it is hidden otherwise.
- The menu texts carry mnemonics off macOS, and an ampersand in the display name is escaped.
- The existing test expecting "Manage" and "Activate Chordwell" must change to the new texts, which are platform-dependent.